Every save of the settings currently rewrites every value into the store, even when nothing has changed. The file gets touched on every run. A read-only or unwritable store makes the save fail even when the user changed nothing. Saving should write only the values that differ from what the store already holds. A run that changed nothing should leave the file alone and report success. Keys should keep the letter case the store already uses.

Right now save bails out early when the store is not writable. Otherwise it computes each row's text and calls write for every row, then syncs. So the file is rewritten on every save. An unwritable store fails the save even when no value moved. Flag rows already keep their stored number when the meaning is unchanged, which means loadedText_ is a good baseline to compare against. The fix is to collect only the rows whose text differs from loadedText_ (or has no loaded entry). If that list is empty, return true before checking isWritable. Only after that should the writable check, setValue and sync happen. After a successful sync, loadedText_ and the known keys get updated so that a second save stays quiet.

The old read/write helpers went through existingSpelling on a QStringList of names. That is a linear, case-insensitive scan per key. I'd rather read the store's keys once into a case-ignoring hash set, together with the "Extract" group's spelling. keyOf then becomes a lookup, and load uses keyOf with contains/value directly. A save without a prior load has to index the keys first. Tests should pin these down: an unchanged save leaves the file untouched and returns true, even on an unwritable store. A changed value is written under the existing key's letter case. A flag stored as a number keeps that number. A failed sync does not update loadedText_.